When two preset files share one name, the preset browser highlights the first row with that name. It should highlight the row of the file that was actually loaded. Delete and Export act on the selected row, so today they can hit the wrong file.

Today the browser walks its entries and selects the first one for which library.isCurrent is true. That check probably compares only names, so with two user files both called "Same" the first listed row wins, even when the player loaded the second. The library already tracks the loaded file through currentFile and currentFileEntry. I'm adding currentEntry, which returns the current file's entry when it is known and otherwise the first entry of the current name. The browser should select that entry by taking its pointer offset into entries, not write a second matching loop. The bar's currentInfo uses the same helper, so the two views stay in step.

The test saves "Same" twice and moves each file to a distinct name, a_first.qlpreset and b_second.qlpreset. It loads the second of the two rows named "Same", opens the browser, and expects getSelectedRow(0) to be that row and not the first.